Opening a results window takes too long before the table shows anything. While the window opens it filters the whole results file for the special polling stations, and the background walk over the tree begins at once and competes with the table's first paint. The window should show its first screen promptly, with the special stations and the walk's work coming afterwards, and turnout figures unchanged.

Right now `InitializeMe` builds `FCloneResServer` eagerly whenever `ResServer.FieldBySourceLevel(slCasilla)` exists. It loads the dataset through `SSpecialStationsFilter`, sets the server's tag to the clone and attaches the raw pointer as the data module's companion. That filter over the whole file sits squarely in the opening path. The walk is installed as an idle handler in the same call, so its turns can run before the tree's viewport has painted at all. My plan is to record only whether the special stations exist, and to build the clone in `CloneResServer()` on first need, which means the getter stops being const. The data module then has to take a source callback instead of a pointer, and `PositionCompanion` has to call it. I clear the flag before loading so that a failure is not retried on every turnout read, and `unique_ptr` frees a partly built clone if a step raises. The tag is set only once the clone exists.

For the paint, I install an event filter on `ResDataTree->viewport()` that marks the table painted on its first paint event. Until then the walk gives its turn back, reporting not done and building nothing. A window that is never painted must not stall the walk forever, so I start `FWalkClock` with the walk, probably to stop waiting after a while. When the walk finishes it should build the clone, so the stations are ready without a turnout read. The tests should check three things. The tag is 0 after opening and nonzero after `TurnoutRelativeValue`. A shown window's first idle turn builds nothing until after a paint. A finished walk leaves the tag set.